Organiser programs, such as testlib checkers, are built once with g++ and then started many times during judging. Each start pays for the dynamic loader resolving libstdc++, and on a slow machine that is about half of the program's start-up time. The built program should be self-contained and start without the loader. Where the system cannot produce such a build, because it lacks static libraries or the program will not link that way, the build must still succeed as before. Genuine compile errors must still be reported as they are today.

Today buildOrganiserProgram hashes the compiler identity, the C++ standard, the file name and the contents of the file and its headers to find a cached build. On a miss it runs g++ once in the sandbox with the include paths, the output name BuiltName, the source forced to C++, and -lm. It drains the compiler's output under BuildLimitMs, kills the process tree if the compiler did not finish, waits briefly, and returns if the worker has been stopped. The result is a dynamically linked executable, so every start goes through the loader and libstdc++ relocation, and checkers are started once per test.

I want to link with -static first and fall back to the current dynamic link. I'd rather not probe beforehand for libstdc++.a, because that misses the case where static libraries exist but this particular program still cannot link statically. Trying the real link covers both cases. So I wrap the start, drain and cleanup in a loop over linkStatically true then false, adding -static only on the first pass. Each pass clears out and err so the result reflects only the last attempt. The keepRunning check under judgeMutex and the compilerPid bookkeeping stay on every pass, so a stop during either attempt still kills the compiler and returns false.

The retry condition has to be narrow. A source error would fail the same way twice and only double the build time, so I retry only when the compiler started and finished, err contains "ld returned", and there is no clean success (normal exit, exit code 0, and an output file present). A timeout or a failure to start breaks out immediately, as before, and does not try a second link within the limit. Matching "ld returned" is a heuristic on GNU ld's collect2 message. I accept it because a false positive just means an extra dynamic attempt.

The cache key needs to change too. Old cache entries are dynamically linked builds, and they would keep being reused, so I add "static" to the hashed prefix to invalidate them. When the fallback happens, the cached build is dynamic under the same key. That is fine, because the fallback is deterministic for a given toolchain and source.

Tests should pin down two things. The first is that a cached checker built from an ordinary testlib checker has no PT_INTERP program header; a small ELF reader in the test can check that. The second is a checker that only the dynamic link can satisfy, for example one that references __tls_get_addr, which lives in the system's loader. That checker must still build and judge normally through the fallback. The existing compile-error row must keep reporting the compiler's message, which shows that source faults are not retried into something different.